When I type in a parameter box and press Ctrl+Z before committing, the whole project edit is undone and my uncommitted typing is ignored. Ctrl+Z and redo in a box should first undo or redo the typing there, as text fields normally do, and only then step back through project history.

Today QVEditSession::eventFilter catches key presses and, unless a modal widget is active, hands them to TakeKey. TakeKey maps Ctrl+Z to Undo() and Ctrl+Shift+Z or Ctrl+Y to Redo() everywhere except the source page, Memo1, which keeps its own undo. So if a QLineEdit such as EditScale holds typing that has not been committed yet, Ctrl+Z skips that typing and rewinds the project. To fix this, TakeKey needs the widget the key is going to. I'll pass `watched` through from eventFilter and leave the shortcut to the box only when it is a writable QLineEdit, isModified() is true, and it reports isUndoAvailable() (or isRedoAvailable() for redo). Relying on the focus widget alone, the way inSource does, is not enough: a box can have focus and nothing to undo, and then project undo has to run.

Once the box has no more typing to undo, the next Ctrl+Z should undo the project. The test extends the typed-edit case. It clicks End, types "7", and presses Ctrl+Z. The box should read "2.5" again and Scale should still be 2.5. A second Ctrl+Z should bring Scale back to `before`, with no errors reported.